The scripted test HTTP server always sends a Content-Length header unless the reply names one itself. This makes it impossible to test how the hublist refresh copes with a server that announces no size and simply streams until it closes. It also cannot push a body just over the 64 MiB download cap without being wasteful. I want the responder to be able to leave the length out, so that the refresh's cut-off on bytes actually received can be exercised.

Today `Answer` builds the status line and headers. It appends `Content-Length` whenever `NamesHeader` does not find it among the reply's headers, then adds `Connection: close`. It then sends the head in a single `SendAll` call, concatenated with `m_reply.body.substr(...)`. A test that sets no length header always gets one, so the client always knows the size up front and refuses oversized bodies before any transfer. That means the path where only the received count stops the download is never reached. I'll gate the automatic header on a new `announcesLength` field in `HttpReply`, defaulting to true so existing tests keep their behaviour. With the header off, `Connection: close` and the shutdown after the full body mark the end of the body. A test can set a custom header rather than rely on the omission, since the name check still applies when the flag is on.

The new test sends `kMaxBodySize + 1` bytes, a bit over 64 MiB. Concatenating the head with a `substr` copy of that would allocate a second body-sized string. So I'll send the head and the body separately, and switch `SendAll` to take `std::string_view` so the body can be sliced without copying. The stall logic keeps the same prefix length. The test should pin down that the refresh fails, that the last progress report never exceeds `kMaxBodySize`, and that the stored list is untouched.